When LOCALAPPDATA is unset or empty, the shared provider nonce ledger's default location follows XDG_DATA_HOME or HOME. Two processes of the same user with different environments can therefore end up with different ledgers. The ledger should live in one per-user place that those variables cannot move, and the documentation should say so.

The comment on BudgetOptions::nonce_path only says the default is under "<local app data>". ProviderBudget fills that in with platform::local_app_data(), which checks LOCALAPPDATA, then XDG_DATA_HOME, then HOME, and only then the password entry. A desktop session and a bare service process of one user can each resolve a different folder. Nonces are only coordinated when everyone opens the same ledger, so the default should be LOCALAPPDATA when it is set and not empty, and otherwise the user's password-database home plus .local/share. I want that in a separate helper, local_app_data_or_user_folder(). Changing local_app_data() itself could affect its other callers, and I still need to look at who those are.

I am keeping the explicit LOCALAPPDATA override because existing tests and callers rely on it. An empty value must still not produce a relative path; the env() helper already treats empty as absent. Because the behaviour changes, the header comment has to spell out the new fallback. The location test should override the password home, point XDG_DATA_HOME and HOME elsewhere, and check that the ledger still lands under the overridden home and is absolute.